When music is enabled and its audio library cannot be loaded, the screensaver flashes the screen black and back, then exits with status 0 and prints nothing. Users get no clue what went wrong. Instead the program should exit with an error status and print a message on stderr saying the music's audio library could not be loaded, pointing to the log when one exists.

Right now, when `music.start` fails, `run` closes all windows, restores the screen and then calls `std::exit(0)` directly. Because the process ends inside `run`, `dispatchMode` never gets control back, so it cannot report anything. The exit code of 0 also makes the failure look like a normal run. I'll have `run` return a distinct value instead, defined as a constant in the header next to `run`'s declaration, so callers can recognise this case. Then `<cstdlib>` is no longer needed in run's source. `dispatchMode` checks for that value before its presented-frames check. Without that, the case would fall into the generic "no frame shown" message about OpenGL, which is misleading here.

The message mentions log.txt in `platform::tempDirectory()` only when `Log::instance().isOpen()`. Otherwise it would point the user at a file that does not exist. Other callers of `run` probably need a look: the return value was documented as 0 or the last message parameter, and -1 is new. A test should check that a failed music load gives exit status 1 and prints the stderr line.